Every command module hand-declares whether each command runs sync or async, and this duplicates what the command catalogue already says. The two sources can drift apart, leaving a command registered with the wrong mode. The catalogue should be the single source of truth for command mode.

Today drive_file_commands returns app::Command rows, each carrying a name, an explicit app::Mode::Async, and a WaitingBody wrapping run_select_drive_pdf or run_open_drive_file with the captured settings. Every other module does the same, so the mode lives in dozens of places next to the catalogue's own is_async flag. I want modules to provide only a name and a body. The registry will then join them against the catalogue, taking the mode from descriptor.is_async and skipping any descriptor that has no handler. Here that means returning app::Handler rows. The header declaration changes to match, and the default DriveFileSettings argument stays.

Keeping Mode in Handler and asserting it agrees with the catalogue would still duplicate it, so I drop it. Edge cases need care. A handler with no catalogue entry is silently dropped by the join, and a body returning an awaitable has to line up with an is_async descriptor. A test should pin down that select_drive_pdf and open_drive_file end up async in all_commands(), and that every handler name has a matching catalogue entry.